The gallery that draws every knob and button state on each theme's faceplate still builds plain JUCE sliders and text buttons. It tags them with string properties and component IDs such as "veltraneBypassed", "veltraneDriveGlow" and "autoGainEngage". The look-and-feel now takes a control's role and states (dimmed, mud glow, ready) from the typed knob and button components instead. As things stand, the gallery would show every control in its default style, or stop building. It needs to build the same set of rows, with the same labels, sizes and intended looks, using those typed components. Then the pictures stay a faithful check of the real editor.

Today the gallery's `knob` helper makes a `juce::Slider` and copies a `std::map<juce::String, juce::var>` into its properties. Rows pass keys like "veltraneOffAtMaximum", "veltraneBypassed", "veltraneDriveGlow" and "veltraneMudGlowActive". The `button` helper makes a `juce::TextButton`, sets a component ID like "filterSidechain", "autoGainEngage" or "presetSlotB", and copies in extra properties such as "veltraneBypassed" or "autoGainReady". The button drawing code no longer reads those. `drawLed`, `drawSlot` and `drawSwitch` now check `look.dimmed` rather than `isShownBypassed (b)`. `drawAutoGainPill` compares `look.role` against `VeltraneButtonRole::autoGainEngage` and `autoGainMeasure` rather than the component ID. A gallery that keeps feeding strings would draw everything as the plain default, so it would stop showing what it claims to show.

I will build `VeltraneKnob` and `VeltraneButton` and give each a look struct through `setLook`. The knob keeps its current setup: rotary drag style, no text box, rotary parameters from 1.25π to 2.75π, range 0 to 1, fill colour, 110 by 110. Only the construction and the look change. `VeltraneButton` takes its text and role in the constructor. I will pass `look.role` there and then call `setLook (look)`, so the role can't come from two different places. A small `knobLook` and `buttonLook` helper with defaulted flags keeps each row to one line, and it reads closer to the old style than filling a struct in every lambda.

The mapping needs care, since the old keys were effects and the new fields are roles plus flags. "Off at maximum" becomes the `lowPass` knob role. Knob "bypassed" becomes a `plain` role with `dimmed` set. The drive glow becomes the `drive` role. The mud rows become `drive` with `mudGlow` on. The mix row had no property before and now names the `mix` role explicitly. For buttons, filterSidechain maps to `sidechain` and compressorAutoMakeup to `autoMakeup`, with its bypassed flag becoming `dimmed`. Both preset slots map to `settingSlot`, settingsCopy to `plain`, and the ready engage row sets `ready`. The button helper's argument order changes so the look comes before the on flag. I have to check every row's size arguments still line up: 40×40, 60×44 and 82×78.

Another option is to let the look-and-feel fall back to the old string properties when no typed look is present. I don't want that. It keeps two sources of truth alive, and the gallery would no longer exercise the path the editor actually takes. The benchmark harness is being moved to the same typed components, which probably makes the string keys dead everywhere. That is worth confirming with a search once this builds.

Some things stay as they are. The fader row still returns an empty component and the fader helper is untouched. The `const juce::var yes` is no longer needed; the lambdas can keep their `[=]` capture harmlessly. The benchmark sets `glowScale` to 1.0 explicitly, but the gallery leaves it at whatever the look's default is. I should look at that default, so the drive and mud glows don't come out at a different scale than before.

A check should pin down each state on every theme. The LED should light on and off, and a lit but dimmed LED should have no halo. The measure and engage pills should be distinct, and engage-ready should look different from engage-idle. An active slot should differ from an inactive one. Power and compressor bypass should render in both toggle states. The low-pass knob should show its off-at-maximum treatment at 25%, and the mud glow should differ between 30% and 80%. Comparing the new images against the previous gallery output would catch any role that got mapped wrongly.